Today, when the template cannot be read, the program always shows the same "cannot open" message, whether the file is missing, huge or unreadable. A huge template, or a page that loops blow up, can use up memory until the system kills the program silently. It also shows the same "not created" message when index.htm is read-only. The program should refuse oversized templates and pages with a clear message, name the missing file, and say when the output is read-only.

Right now Run reads the template with ReadWholeFile, which gives back an optional string, so every failure looks the same and ends in kCannotOpenMessage. Nothing caps the file's size, and the page stages (loop expansion, the sample table, the test panel) can multiply a few kilobytes of markers into gigabytes. The write of index.htm returns a bool, so a read-only file and a failed write both end in kNotCreatedMessage. I'm changing the read to take kMaxPageBytes and return a status, and then switching over it: not found gets a message naming file_name, too large gets the template-too-large message, and any other failure keeps the cannot-open message. The reader checks the size through the handle and also stops a file that grows past the limit while it is being read.

ReplaceFileContents needs to return a WriteStatus so I can tell kReadOnly apart from kFailed. The box that follows is modal, so I reset outcome.preview first and don't hold a possibly huge page in memory while it waits. BuildPreview presumably has to turn kTooLarge and kMisorderedLoop from the stages into its message; I still need to check that. Tests should cover a limit exactly reached against one byte over, for the panel and the sample table.